When a sensor sits behind a USB-serial adapter whose latency timer is high, live data arrives at a fraction of the expected frame rate, and nothing tells the user why. The port listing and the detail shown for an open COM port should name the adapter's kernel driver and its latency timer. Then a slow adapter can be recognised and fixed instead of blamed on the sensor.

Today a SerialDevice carries only the node, the by-id name, a label, the plug time and the pseudo flag. Port detail for an open port says nothing beyond "COMn = device". Sysfs knows more. The tty class entry's device/driver link names the driver. The usb-serial drivers such as ftdi_sio expose a latency_timer file, under the usb-serial bus or under the tty's device. I want one helper in the port-scan header that takes any device path and returns the driver plus the timer in ms, with an empty driver and -1 when there is none. Both the scan and the open path can use it. Callers pass comN links and by-id names, so the helper has to follow links until it reaches the ttyXXX name. It needs a hop limit so a link loop can't hang it.

There are edge cases. A ttyS port is a UART, so it gets no USB lookup. cdc_acm has no timer, so only ttyUSB names read one. The timer value should be parsed strictly. The open code must read it after it asks for low latency, so the value shown is the one the driver kept. Tests should run against a fake sysfs tree through SetPortScanFolders: an FTDI at 16 ms, a cdc_acm device, a UART, and a by-id link chain.